The name-entry dialog creates all of its widgets as soon as it is constructed. At startup the game builds it before the first frame, so it adds to the time before the main window appears. The dialog should be able to defer making its widgets until after the first frame, while still working the same whenever it is shown.

Right now the TForm9 constructor calls controls_.Build(design, this) and then reaches straight into C.F9M1->Widget() to enable the input method and set the focus. Game constructs this dialog next to TForm2 before anything is painted. ControlSet is getting a late mode, so I want TForm9 to take a Widgets argument that defaults to Now and to pass it through to Build. The field setup that touches the widget moves into a separate step. In Now mode that step runs in the constructor, as it does today. In Late mode it runs from a public BuildWidgets that calls MaterializeAll and is guarded by a flag, so calling it twice is harmless.

The edge case is showing the dialog before the idle building has got to it. Overriding showEvent to call BuildWidgets covers that, so the field always has its input method and focus when it appears. The Game header and RunEntryRoutine also change so that Late is passed through and BuildWidgets is called last in the idle chain. A test should check that a dialog built late, then shown, has focus on F9M1 with WA_InputMethodEnabled set. It should also check that a later BuildWidgets call does nothing.